CMatchServerClient's public interface mixes the front ends' calls with test-only hooks: SendRaw, DispatchFrame, FramesDispatched and ReceiveThreadsRunning sit next to the real API. They are only forwarders to the underlying connection, and they invite production code to bypass the client's own request methods. I want those hooks gone from the client's public surface. Tests, fuzz targets and benchmarks still need to send raw bytes, count dispatched frames and count receive threads, so they need another way in that does not widen what the front ends can call. Every test that uses the hooks has to keep working.

Today CMatchServerClient declares four public "seams": SendRaw, DispatchFrame, FramesDispatched and ReceiveThreadsRunning. Each one just forwards to m_connection, the CMatchServerConnection the client owns. The header comment says they exist for tools, tests and benchmarks. In this test file, the framing test waits on FramesDispatched. So does the dispatch test. The refusal, reconnect and stale-thread tests check ReceiveThreadsRunning, and the request tests call SendRaw with a rating message they build themselves.

The problem is that these hooks are part of the client's public API. Nothing stops a front end from calling SendRaw instead of SubmitRating. The forwarders also add code to the client that only restates the connection's own interface. I want to delete them and give test code a narrow accessor that returns the connection itself. The client can befriend a ClientTestAccess struct that lives under tests/doubles. Its static Connection(client) returns m_connection by reference, so tests call the connection's own SendRaw, FramesDispatched and ReceiveThreadsRunning directly.

I could make m_connection public, or add a public connection() getter. Either one exposes the same surface to the front ends and defeats the point. Keeping the per-method forwarders under a "testing" comment is what we have now. A friend struct in the tests tree keeps the production header free of test-only methods. It costs one friend declaration, which points readers to where access lives.

Inside the client, SubmitRating currently calls its own SendRaw when it does not supervise the server link. Once the forwarder is gone, that call goes to m_connection.SendRaw. The -1-on-failure result is unchanged, since it was already the connection's value passed through. In this fixture I'll add a small Connection() helper so the call sites stay short. The matchd server tests, which call SendRaw on a client pointer, switch to ClientTestAccess::Connection(*client). Any fuzz target or benchmark that used DispatchFrame on the client probably needs the same treatment; I'll grep for the old names. I'm also taking the chance to tighten comments in the client: who reads and writes the table mutex and m_channelId, and why OnGameData calls the host without the table lock.

Edge cases are the ones the tests already cover, and they must behave the same through the connection. SendRaw with no connection still returns -1. A 14-byte rate message still reports 14 sent. After a refusal, ReceiveThreadsRunning stays at 1 because the socket is kept. After the server closes, it reaches 0. After a stale thread ends and a new connection comes up, it settles back at 1. FramesDispatched is counted per connection object across reconnects. The framing test's comment about the list end's event being set just before the frame is counted still holds, so its wait-then-equal pattern stays.

No new behaviour needs a test. The existing tests should pass unchanged in what they assert, with only the route to the connection different. That pins down that the connection's counters and raw send are the same values the client used to forward. Building the whole tree also confirms that no production code still depends on the removed methods.